A WAV file whose writer never came back to fill in the data chunk's size leaves that size at 0. When the RIFF form size is correct and the form goes on past the data header, today's reader treats the chunk as empty and plays nothing. It should play the frames up to the form's end and warn about it, like a recording that was never closed. The damaged-file test set should cover this case.

Today `walkRiffChunks` recovers an unsized data chunk only when the body sits at or past the form's end (`body >= end`), which is the never-closed recording. In that case `readUnsizedData` takes every byte up to the file's end. When only the data size is 0 and the RIFF form counts the samples, the body lies inside the form. So the chunk reads as empty, and the walker goes on to parse audio as chunks. What really tells the two cases apart is whether a plausible chunk header follows. A plausible header has a printable identifier and a size that stays within `end`. Sharing that printable test with `SoundDataSearch` keeps the two places in agreement. When no header follows, I read to `min(end, fileEnd)`, or to the file's end when the form ends at the chunk, and then stop walking. A chunk that is followed by something like a LIST stays empty.

In the damaged-file list I add sox's sine file with only its data size patched to 0. It should play all 22050 frames and give the same warning text as never-closed.wav. The unit test should also put a stray frame past the form's end, to pin down that the reader stops at the form.